In the order-file benchmark, whichever benchmark runs first looks slower than it should, because it pays for cold allocator and cache state. That skews comparisons between encode and decode. Every benchmark should measure steady-state cost, with no first-run penalty.

At the moment main builds the QGuiApplication, calls benchmark::Initialize and goes straight to RunSpecifiedBenchmarks. So the first registered benchmark runs against a cold heap, cold caches and any lazy one-time setup in the image and zlib paths. That inflates its numbers compared with the rest. The fixtures come from setupFor, which probably builds and caches a Setup per size on first use. The first benchmark at each size then also pays for that construction, unless setupFor builds it eagerly, which still needs a look.

I plan to add a warm-up pass before the run, covering both sizes used, 1920 and 3840 wide at 16:9. Each pass does one encodeOrderFile of s.doc with "V2.20" and one decodeOrderFile of s.file into a fresh OrderDocument, and throws the results away. I prefer this to raising the repetition or min-time settings for each benchmark, because a single warm-up here fixes every benchmark and keeps the rest unchanged. I also need the ImageIO header, which I expect the Setup or the decode path to depend on.